The simulated DFU bootloader lets any number of transports select an alternate setting and drive it at once. A real device whose interface is claimed through one handle refuses other handles. The simulator should behave the same way, so that tests can exercise contention between handles realistically.

Today HandleSetAlternate takes only the interface number and alternate. It checks for a gone device and for a valid interface and alternate, then resets the state. Nothing records who selected it, and TSimTransport::Close does nothing, so two transports on the same simulator can interleave requests freely. I'll pass the calling transport's address as an opaque owner. The simulator keeps it in FClaimedBy, under the existing FLock, on the first successful select. Any other owner then gets STDFU_OPENFAILED until ReleaseClaim is called by that same owner.

Ordering matters. The gone check stays first, and the claim check comes before the stall check. A claim is recorded only when the select succeeds. ReleaseClaim ignores non-owners, so a stray Close from another transport is harmless. The transport must release on Close and also in its destructor, or a dropped transport would leave the device claimed forever. TDfuDevice::Open always selects an alternate now, which would claim the interface. So I'm giving it a claim flag so a reader can inspect descriptors without taking it. Tests should cover these cases: a second transport is refused while the first holds the claim, it succeeds after the first closes or is destroyed, and the owner can reselect an alternate.